Two writers carry identical private copies of the routine that scrubs text before it goes into XML. One is the project file writer for main design tree items. The other is the station configuration export. Each copy replaces characters that XML 1.0 cannot hold, such as control characters, unpaired surrogates, U+FFFE and U+FFFF, with U+FFFD. Keeping two copies in step is fragile, because a fix made to one can easily miss the other. The wanted outcome is a single shared definition of this rule that both writers use, with the written output unchanged.

In this file, the anonymous namespace holds `xmlSafe`. It walks the string and marks a character as bad in three cases. The first is a code unit below 0x20 other than tab, LF or CR. The second is U+FFFE or U+FFFF. The third is a surrogate that does not form a valid high-low pair. A valid pair is skipped over as a unit. Each bad unit becomes `QChar::ReplacementCharacter`. `exportItem` applies it to every non-empty `colN` attribute value. The station configuration export has the same function, character for character, with only the comment worded differently. It uses the function in `latin1`, `textElement` and several attribute setters. The copies can only drift apart.

I'm moving the routine into a small shared header and source under design, `XmlText`, with a `safe` function. I'll delete both local copies and call `XmlText::safe` at every former call site, in this file and in the station export. The body must move exactly as it is, so that output stays byte-identical. A free function in a small unit fits better than putting it in either writer, because neither writer should depend on the other. The new source file probably also has to be added to the build files. A test should pin down four behaviours. Tab, LF and CR pass through. Other C0 controls, U+FFFE and U+FFFF become U+FFFD. A valid surrogate pair survives. A lone high surrogate and a lone low surrogate are each replaced.